Several test sources have drifted from the project's formatter. Hand-wrapped calls, packed brace initializers and aligned arrays do not match what the formatter produces, so any unrelated edit to these files brings back a burst of whitespace churn that hides the real change in review. I want the affected test files, this one included, brought into line with the formatter's output as it stands today. Nothing should change in what the tests check: the same cases, expected strings, amounts and order, just laid out the way the formatter lays them out.

This file holds tests for analysis lines, price text and the build-up of partida prices. Several statements here are laid out in ways the formatter would not produce. The `summary` helper builds its string with a first line that carries the code and the cost fields together and then wraps the total onto a second line. The `missingMessage` pair sits on one over-long line. The `Record::fromFields` call in `LinesCarryTheirSourceFields` breaks in the middle of its argument list. The `amounts` array in `EveryAmountInTheMoneyMask` is column-aligned by hand. Some `WorkingValues` designated initializers in `buildUpCases` pack several members onto each line, and one of them sits inside the `EachPartidaUser` case.

None of this is a functional problem. The trouble is drift. Whoever runs the formatter next over these files gets these hunks mixed into their own work. The other test files touched at the same time show the same thing in both directions. Some lines get joined because they now fit, and others get split because they do not. That points to one formatter configuration being applied across the tests, not to a style choice particular to this file.

I could hand-edit only the lines that bother me, or loosen the formatter's settings so the current layout passes. Hand-editing just recreates the drift next time. Changing the settings would ripple into the rest of the code base. Taking the formatter's output exactly is the only layout that stays stable. So each concatenation breaks after the `" " +` operators with one field per line. The two `missingMessage` calls go one per line. The `fromFields` arguments rewrap, so `store::rightAlign("60,00", 20)` starts the second line. The money-mask array goes to one element per line, since it no longer fits as packed rows. The `EachPartidaUser` and `TableSource` cases put each expected string on its own line, and `EachPartidaUser` also puts each designated initializer on its own line.

What I have to be careful about is content, not layout. Several literals carry significant leading spaces, such as `"     999"`, `"      77"`, `"       1"`, `"   1,00"` and `"S "`, and they must stay byte for byte. The amounts array has to keep the same elements in the same order. That includes `-123456789`, `1000000000`, and the `std::numeric_limits<store::Cents>::max()` and `min()` entries at the end, because the loop walks them in sequence. The build-up cases must keep their names, their field values, the mode settings `User` and `FcasSource::Table`, and their expected pairs such as "200,00" with "198,35" and "200,00" with "121,25". The comments that explain the FCAS arithmetic stay attached to the cases they describe.

Beyond this file, the sibling test files get the same treatment in the same pass. That covers the detail-lines tests, the pricing-fixture tests with `userValues()` and `fx.predetermined`, and the partida-list tests with the `tenRows` table and trailing comments. Mixing formatted and unformatted files would leave the job half done. I will not touch production sources unless the formatter flags them as well, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here should compile and pass exactly as before, with the same cases and assertions. A formatter dry run over the file should then report nothing left to change. If anything fails, it means a literal or an element was disturbed while rewrapping, and that is the thing to look for.